Integer-to-decimal text is written by two separate private helpers: one in the JSON writer and one in the environment/context code. Both wrap std::to_chars into a small buffer. I want one shared, tested way to write an integer's decimal digits, next to the other number-text code, so the two can't drift apart.

Today the JSON writer's CompactWriter uses a local append_integer template, which calls std::to_chars into a 24-char buffer and ignores the error code. The environment-side file has its own append_decimal template in an anonymous namespace doing the same thing. Neither has a test. number_text.h already claims to be the home for decimal text of doubles, so integer text belongs there too. I'll add append_decimal overloads for uint64_t and int64_t to it. I'm using two fixed overloads rather than a template so callers get exactly those widths. They are inline because the JSON writer calls this for every integer, and I don't want a call across translation units on that hot path.

The 24-char buffer holds 20 digits for the uint64_t maximum and a sign plus 19 digits for the int64_t minimum, so to_chars cannot fail and using .ptr directly is fine. The header needs <charconv> and <cstdint>, and both .cpp files drop their <charconv> include and their local copy. The environment file includes number_text.h instead. A test should append uint64 max, zero, int64 min and -1 to a non-empty string. It should check the digits are concatenated without the existing text being cleared.